When two areas register a command under the same name, CommandRegistry::put quietly replaces the earlier entry with the later one. That hides a wiring mistake. In test builds, a duplicate registration should fail loudly and name the command. Release behaviour stays as it is.

Today put finds the insertion point with std::lower_bound, using the shorter_or_before ordering. If an entry with the same name already sits there, put overwrites it with the new entry. Otherwise it inserts the new one. Nothing reports the overwrite, so whichever area registers second wins, and the first area's body is lost without any sign. Registration order probably depends on startup wiring, so the fault would be hard to trace.

I want the check only where test hooks are compiled in, so I am guarding it with QUELTO_TEST_HOOKS. Shipping builds keep the replace-on-collision behaviour. In test builds, put prints "command <name> is registered twice" to stderr and aborts. This names the culprit and stops the run. I prefer it to an assert because it doesn't depend on NDEBUG, and to throwing because registration may run where an exception can't be handled cleanly. It needs <cstdio> and <cstdlib>. A death test should register one name twice with hooks on and expect the abort and the message. A second test should confirm that distinct names still insert in order.